Today every class's source file registers itself with the engine class table through a static that pairs a hand-written class index with a local define function. It also repeats the parent id and name in each class definition. This scatters the table's contents across dozens of files and makes them easy to get wrong. Registration should instead be gathered into one table per area, with each class exposing its own definition.

Right now each file, such as the ones for Image, Leaf, Camera and Fog, includes the registry header. It defines a file-local function and initialises a static bool by calling AddEngineClassEntry with a literal index like 0x054 or 0x0F9. The table is therefore assembled from many scattered initialisers, and the index-to-class mapping lives only in those literals. I want each class to own a static Define member (SLeaf_I::Define, MeshData_I::Define and so on). The ConcreteClass and AbstractClass helpers then need no parent id or name arguments. I also want an area to list its classes in one table. For that, the header gets a small entry struct and a templated helper over a fixed-size array. The helper adds every entry and returns whether all of them succeeded. It does not stop at the first failure, so one bad entry does not hide the rest.

AddEngineClassEntry's comment should say that the id may be either the class id or its index, since area tables will probably key on class ids. <cstddef> is needed for size_t. A pair is still entered under its first class. The per-file statics go away. A test should check that every id in an area table resolves through FindEngineClassEntry. It should also check that one failed add makes the helper return false while the other entries are still added.